The host and the UI loader each carry their own copy of the loop that looks up an LV2 descriptor by URI in a loaded library. The two copies can drift apart. Lookup of plugin and UI descriptors should behave the same and live in one place.

Today `LV2BareUi::findDescriptor` resolves `lv2ui_descriptor` with dlsym, casts it to a function taking a `uint32_t` index, and calls it with rising indices until it returns null or a candidate's URI equals `uiUri`. If nothing matches, it sets `failure` to a message naming the entry symbol and the URI. `LV2BareHost::instantiate` does exactly the same for `lv2_descriptor` and `LV2_Descriptor`. The only differences are the descriptor type, the symbol name and the URI. That points to one template over the descriptor type that takes the library handle, symbol, URI and failure string. It goes in a shared header, probably `LV2Descriptors.h`, which both files include.

The helper has to fill `failure` itself, so both callers just return false on a null result. A missing symbol must still give null plus a message, not a crash. The message text should stay as it is now, since callers may show it. Tests should cover a matching URI found at a non-zero index, a missing URI, and a library without the entry symbol, each with the expected failure text.